Several transport test fixtures each carry their own copy of the same scaffolding: installing a recording log sink at FINE level in the constructor and tearing it down in the destructor, wiring the four connection callbacks into a list of event strings, rendering JSON compactly, and answering a recorded HTTP request. The copies have already drifted; the empty-body case of the reply helper, for example, differs between them. I want the KMQ connection fixture to use shared helpers for log capture, callback recording and replies, so that every fixture records events and logs the same way and fixes land in one place.

Today KmqConnectionFixture sets up logging by hand. Its constructor points Logger::SetSink at a shared RecordingInstrumentationProvider and raises the global level to FINE. Its destructor forces the level back to INFO and clears the sink. Connect hands connection_->Connect four lambdas that push "status <NAME>", "message <id> <topic> <json>", "drain" and "error <NAME>" into events_, and the JSON text comes from a local CompactJson built on jsoncpp's StreamWriterBuilder. Reply reports a response code, one data chunk and a SUCCESS completion on client_. LogLines takes each formatted text and cuts everything up to the ".cc:" marker, the line digits and one separator character.

The KMQ stream fixture, WtpTestHost and RetryPolicyTest each repeat one version or another of this setup. Each copy is a small thing that can go wrong on its own. The teardown does not restore the level that was set before the test; it just writes INFO. The sink is also installed in the constructor body, which runs after the members are built, and cleared in the destructor body, which runs before they are torn down. Anything connection_ or the recording clients log while being built or destroyed therefore misses the capture. The reply helpers have split too: this one always sends a chunk, while WtpTestHost's skipped an empty body.

I'll replace the hand-rolled sink with a ScopedLogCapture member, log_, built with kFormattedLines and LogLevel::FINE. The fixture then needs neither a constructor nor a destructor. Declared ahead of metrics_, network_ and client_, it is built before them and destroyed after them, so capture should cover their whole lifetime, provided ScopedLogCapture installs in its constructor and restores in its destructor. I still need to confirm that against its definition. I could instead pull the setup into a shared base fixture, but a member composes better: WtpTestHost is not a testing::Test, and RetryPolicyTest wants raw records rather than formatted lines.

Connect becomes a one-line forward to ConnectNoting(*connection_, auth_data, &events_) from invalidations/testing/transport_events.h, which the stream fixture also uses. CompactJson then has no users, and with it go the jsoncpp includes, <cstddef>, absl/strings/ascii.h, absl/strings/string_view.h, client/base/logger.h and the recording-provider include. The header now includes instrumentation_provider.h and log_level.h for the capture's constructor arguments. The status proto include stays, so I need to check whether anything left in the header still uses it.

Dropping Reply and LogLines from this fixture means their callers must move. Reply calls probably become client_.Reply, the same RecordingHttpClient::Reply that WtpTestHost now delegates to. I need to check how that method treats an empty body. If it skips the chunk, as WtpTestHost's old helper did, then any connection test that replied with an empty body will see one fewer chunk than before. The LogLines callers need some other way to get "<function> <message>" lines. Where that stripping now lives, if it lives anywhere, still needs a look, and I must not leave the tests depending on a prefix format nobody produces any more.

The existing connection tests are the main guard, and their expected events_ strings should not change at all, which would confirm that ConnectNoting formats exactly as the old lambdas did. A small test of the capture itself would pin down two things. The level in force before the capture should come back after it goes out of scope, rather than INFO. Lines logged while fixture members are built and torn down should be recorded.